The gain knob's host gesture handling lives inline in the editor. Lambdas on onDragStart and onDragEnd track an open-gesture flag, and the destructor has hand-written teardown to close a drag that is still running. This should be a reusable piece that any custom-drawn knob can take on. It must still give the host one balanced begin/end per drag and close a dangling gesture when the editor goes away.

Today the editor sets gainKnob.onDragStart to call beginChangeGesture on the "gain" parameter only when gainGestureOpen is false, then set the flag. onDragEnd calls endChangeGesture only when the flag is set, then clears it. In the destructor, if onDragEnd exists it is called so the host does not see an unmatched begin, and then onValueChange, onDragStart and onDragEnd are nulled. All of this is specific to one knob, uses a bool member on the editor, and depends on remembering that teardown ordering. I want to move it into a gainpair::KnobGestureReporter owned through a unique_ptr, built from the knob and the parameter before the SliderParameterAttachment, and reset in the destructor where the hand-written block was. The header then drops gainGestureOpen, gains the gainGestures member and includes the new header.

The reporter's destructor has to end any open gesture and clear the knob's callbacks, including onValueChange, which the old code also nulled. I should check that nothing else sets onValueChange expecting it to survive. Member order matters: gainGestures is declared after gainAttachment, so it is destroyed first, though the explicit reset settles that anyway. A test should cover three things. A press followed by a release gives exactly one begin and one end. A repeated start without an end does not nest. Destroying the reporter mid-drag sends one end, and destroying it when no drag is open sends none.